The killed-run test opens each TIFF with libtiff by hand, and another test keeps its own whole-TIFF reader. Both should share one check from the e2e read helpers. The check asks that every image a killed run leaves is whole and 8 by 6.

Today the killed-run test calls TIFFOpen, asserts the handle is not null, and reads an 8×6 RGBA raster with TIFFReadRGBAImage. It never looks at the stored width and height, so a file with other dimensions could still pass if libtiff reads it. Another test already has a local TiffSize. That helper reads the width and length tags, decodes the whole image, and returns {0, 0} on any failure. I move TiffSize into the e2e reading header as an inline function, next to ReadFile and ReportRows. That header then needs tiffio.h, cstdint and utility. The other test switches to using e2e::TiffSize, and this file drops its own tiffio include.

In this test the per-file check becomes a single EXPECT_EQ against the pair {8, 6}. It now pins the dimensions as well as decodability, and a failure names the file. One behaviour changes. The old code used ASSERT_NE, so a null handle ended the test. Now an unopenable file only fails that expectation and the loop carries on to the other images. I think that is better, since one report then lists every broken image.

TiffSize sets a null libtiff error handler, so bad files no longer print libtiff errors.